The import page's file chooser now shows the retrieval options (rename, remove source, remove from server, parse) as check boxes under its list. Today whatever the user ticks there is ignored, because the import still uses only the request's own options. For a local import, the chooser can also point at another folder, but it is never shown when the current folder lists nothing, and the user's choice of folder is not kept. The ticked options should apply, and an empty folder should still open the chooser.

Today `ChooseFiles` asks the chooser only when the candidate list is not empty and a chooser exists. That makes sense for a plain list, but a chooser that can browse to another folder has to be asked even when this folder holds nothing. I'll give `ChooseFiles` an `ask_when_empty` parameter that defaults to false, so FTP and Fetchlet callers behave as before. `ImportLocal` will pass true when the request carries boxes, and afterwards it will set `result.folder` from the folder the chooser reports. The chooser fills in the boxes before it returns, and that happens after the caller has built the request, so the boxes travel as a shared pointer.

To merge them I'll add `WithChosenBoxes`, which copies the request and overrides each option only where the box holds a value. A box left unset keeps the request's choice, and with no boxes at all the request comes back unchanged. The local, FTP and Fetchlet paths then feed `WithBit` from this merged request. Tests should pin several things down: a set box overrides the request's value and an unset one leaves it alone. An empty candidate list asks the chooser only when `ask_when_empty` is true. A folder returned by the chooser replaces `result.folder`.